The menu road test only checks that a flight picture appears and that the main screen comes back afterwards. Nothing checks what the cockpit's left MFD actually draws. Its six pages, which the pilot steps through with U in the defence view, could break or go blank without any test failing. The road should switch to the defence view during the flight, step through every page of the left MFD's ring, and compare each screen against a stored picture. The leave-flight and Escape steps should move later to leave room for this.

Today the quick mission road in this test goes to the flight and leaves it at tick 1300. It presses Escape at 1600 and 1750 and runs to 1900. The checks are a flight picture at 1200, that "client end of flight choice=1" comes after 1300, and that the frame before 1900 matches the main screen from tick 150. The cockpit displays are not checked at all, so a regression in the left MFD's pages would go unnoticed.

I want the defence view open with NUMPAD4 at 1210. Then U goes at 1311, 1321, 1331, 1341 and 1351, and each page gets a frame from the dump at 1310 plus ten times its index. Frames are dumped every 10 ticks, and run_LoadFrameBefore takes the last frame before a tick. Placing each key press one tick after a sample point should mean each loaded frame shows a settled page, not the one the key is changing. That still needs a look if the first frame at 1310 comes too soon after the view switch at 1210, but 100 ticks should be plenty. Six samples over five presses give the situation display, the pod video, the ring's first page, systems, status and stores. These are all the pages in the order the ring steps them.

Everything after that shifts by 100 ticks. The leave-flight call moves to 1400, Escapes go to 1700 and 1850, and the run lasts 2000 ticks. The end-of-flight check becomes greater than 1400, and the "after" frame is taken before 2000. The "flight" frame at 1250 stays where it is, since the defence view opens at 1210. That probably still counts as a flight picture for the comparison against the main screen. I should confirm it still differs enough from the menu.

For the comparison I'll use the golden helper from menu/golden_compare.h in a "cockpit" fixture folder, with one BMP per page. I'll write a small helper that cuts the MFD screen at x0 74, y0 52 and works at half size, giving 248 by 186 output pixels. A plain 2×2 average or top-left sample would dim or drop the one-pixel green strokes that MFD symbology is made of. So for each block I'll keep the pixel with the highest green channel. That gives a smaller stored picture that is still faithful to thin lines, and the golden files stay modest. The helper asserts the frame exists, reporting the tick on failure, and frees the image before comparing.

Other parts of this work should change nearby output, and the goldens have to be made after them. The status line drops the restart-state words that have no text in the sample data. Intensity textures now blend by their texels, and the windowed cursor follows the image. If any of these touches the defence view, stale fixtures would fail. The six BMPs need generating from a good run and checking by eye that each really shows the named page.

The test then pins down that every page renders and that U steps the ring through all six in this order. A page that doesn't change on U would show up as two identical goldens, which I should check when I create them. The crop bounds should stay inside the frame: 74 + 2·248 and 52 + 2·186 must fit the dump's size. If the resolution ever changes, the helper would need new offsets.